In the price-adjustment editor, pressing Esc or clicking the close box closes the window at once, even when unsaved entries are on screen, so typed work is lost silently. The editor should ask first whether to leave, and stay open if the operator declines. When nothing is unsaved, it should still close immediately.

In the Qt View, reject() is what Esc and the dialog's close box go through, and today it just calls Unload(). The window gets no chance to veto. The Window base class is gaining a virtual OnQueryUnload() that returns true by default, and the editor can override it to look for unsaved changes and ask the operator. So reject() needs to consult it before unloading. I only ask when the view is loaded_ and not yet unloaded_, so a reject during teardown or before load doesn't run window code. I call it through SafeCall inside a ui::CommandScope, the same way other window callbacks probably run. A false answer returns early and leaves the dialog open.

Windows that don't override OnQueryUnload keep today's behaviour. The editor's override is separate work. Tests should cover the combinations of Esc, the 退出 toolbar button and the close box with each kind of change, with both No and Yes answers. They should check that exactly one prompt appears with the text 有未保存的修改，确实要退出吗? and the title 系统提示, and that nothing is asked when nothing is unsaved. An existing Esc test that edits TxtHH now has to queue a Yes answer.